When a job ends because a signal killed it (for example a force kill), getJobStatus reports its exit code as 0, because only bits 8–15 of the wait status are read. Callers then cannot tell a killed job from one that succeeded. A job that failed without running its command also shows 0. The exit code should name the signal when a signal ended the job. It should read as "none" when the job never produced an exit code of its own.

Today getJobStatus sets status->exitCode to (record->exitStatus >> 8) & 0xff. For a signal-terminated wait status, those bits are zero and the signal sits in the low seven bits, so a SIGKILLed job reads as exit 0. A JOB_STAT_EXIT record whose exitStatus is 0 also reads as 0, even though the batch system ended or could not run the job. I'll put the mapping in a small helper, exitCodeOf, kept next to readRecord. It returns JOB_EXIT_SIGNAL plus the signal when the low seven bits are nonzero and not 0x7f, since 0x7f marks a stopped status, not a termination. It returns -1 for an exited record with a zero status. Otherwise it returns the usual high byte. Jobs that are pending or running keep 0.

The constant and the exitCode comment in the public struct have to describe this encoding. Consumers such as the JSON and text output need to turn values above 256 back into a signal. The value range used for signals starts at 256, so it cannot collide with the 0–255 exit codes. A test should force-kill a running job and expect JOB_STATE_FAILED with exitCode equal to JOB_EXIT_SIGNAL + SIGKILL.